The test for ControlBytesEscaped takes a case table and a loop to check a few inputs. That is heavy for what it pins down, and it reads unlike the leaner sibling tests. It should make the same checks in two direct assertions so it is quick to read and maintain.

Today the test holds four cases in an anonymous struct array and checks each in a loop. One case has high bytes that pass through unchanged. The others check that newline, carriage return, escape, DEL and NUL come out as \xNN while tab stays as it is. The other tests near it are also being made shorter, and this table is more scaffolding than checking. I keep the plain-text case as its own assertion, since it shows that bytes above 0x7F are not touched. I fold every control byte into one input built as a string_view with an explicit length of 11, so the embedded NUL is kept. Only the test changes, not the function.

The merged input must still cover CR, LF, ESC, DEL and NUL, with tab left raw and the text around them unchanged. The expected output lists each escape in upper-case hex in input order. NUL and tab now sit next to each other at the end, so the test also shows that one escape does not swallow the byte after it. One cost is worth accepting: without a per-case message, a failure shows the whole string, and that is still short enough to read.